Opening a school file is slow: the login window waits until every table has been read. It should appear once the little it needs is ready, with the rest loading behind it. A clerk who enters the password before loading finishes should simply get a working window with the right figures and no stray messages. If a table cannot be read, the user should see a critical message naming the table, the row's key, the field and the bad value. The database must then stay closed, and the year list must still be kept current.

Today the main window probably reads the whole file before the login window can show: the connection, the checks of the 19 tables, and every table's rows. The login only needs the users and the years. My plan is to open the store, check the tables, read those two first and show the login, then let the other tables keep loading in the background. The other path the code suggests is to read each table lazily the first time a screen asks for it. I reject it because every screen would then need to handle a late failure, and a bad row would surface at some random moment instead of once. With one background load there is a single point to wait on: when the session opens, it waits for the load to finish before anything reads a table.

Two cases need pinning down. First, the password can be right before the event loop has handed any table over. The test checks that the database is still loading when the window is built. After OpenSession it checks that loading is over, the window is visible, the database is open, the student count reads 2 and no message box came up. Second, a stored date of 'hier' in Etudiant row 2 must produce exactly one critical message, in the form "Table « Etudiant », ligne de clé 2, champ « DateInscription » : « hier » n'est pas une date aaaa-mm-jj.", and the database must stay closed. That message arrives asynchronously, so the test waits with QTRY_COMPARE. Because the years are read before the login, the current year is still added to Annee once.